Every place that reads the environment's folder, addresses or clock fills in the build's defaults for itself. When a field is left empty, each reader swaps in the current folder, the built-in URL or the system clock by its own copy of the same rule, and those copies can drift apart. The defaults should be decided in one place that every reader uses. The saved settings should still hold only what someone actually chose.

SourcesOf builds the three cache paths and the ECB, CBR and metals URLs from form.environment. For each field it checks whether the field is empty or unset. If so, it falls back to ".", to build::kEcbUrl, build::kCbrUrl or build::kMetalsUrl, or to Clock::now(). Button9Click repeats the same pattern for the status and quotes URLs and the page time, and the form constructor repeats it again for the edit boxes. I declare WithDefaults(const Environment&) next to Environment, returning a filled-in copy, so the fallback rule lives in one function. I prefer that to filling the fields in at load time, because the stored environment has to keep its empty fields: a save should write only what a person chose and not freeze today's build addresses into the settings file.

With that in place, SourcesOf copies WithDefaults(form.environment) and reads folder, URLs and now() from the copy directly. It no longer needs build_config.h. The call to now() relies on WithDefaults always setting the function, so a test should pin that an empty environment yields "." and the build URLs, that a supplied clock is what LocalDay receives, and that given values pass through unchanged.